Several winebed tests check the single measured dialog in a run's transcript the same way: one measure, the right dialog number, the right control count, and no layout fault. That check is repeated by hand in each test. One shared check should return "" or a readable fault, so every test applies the same rules.

Right now each test, including this resolution test, calls winebed::Measures on the transcript. It asserts there is exactly one measure and checks the window number when it cares about it. This test wants 1, and the password prompt wants 2, while the setup test does not check it at all. Each test then checks the control count and calls LayoutFault. The repetition is uneven: in every copy some checks print the transcript on failure and some print only the dpi.

I'll fold the checks into one helper next to LayoutFault. It takes the transcript, the expected window (0 meaning any, which suits the setup test), the control count and an out-parameter, and returns "" or the first fault. That keeps the EXPECT_EQ(..., "") style already used for LayoutFault and ScaleFault, and avoids asserting inside the library. The helper copies the measure out as soon as it finds exactly one. A failed window or count check then still leaves a dialog behind, so dialogs.push_back still runs and the later size check on dialogs holds. A wrong measure count leaves m default-constructed. The fault messages should include the transcript when the count is off, so a failing test stays diagnosable.